The lookup that finds a table file such as "PROFT.DBF" in the tables folder, ignoring letter case, gives a wrong answer whenever it cannot tell. An unreadable folder, a name that is a pipe or a device, or a failed status check all come back as "not there". This code should use the same shared table lookup as the rest of the tables code, so that "missing" and "present but unusable" stay apart and the user is told the real cause.

Today `BuscarFichero` walks the folder with `directory_iterator` and an `error_code`. It compares `MayusculasAscii` of each entry's name with the wanted name and skips anything that `is_regular_file(ec)` rejects. It returns the exact upper-case match if one exists, otherwise the first match in another case, so that rewriting keeps the file's own name on Windows. The trouble is that every failure is silent. If the iterator cannot open the folder, the loop simply ends. If the status check fails, or the entry is a FIFO, the entry is skipped. All of these become `nullopt`, the same answer as a file that is really absent.

Other parts of the tables code now need this same distinction: the SOLUC check before export, and restoring from backups. So I am keeping one shared lookup and making `BuscarFichero` a thin wrapper around `BuscarFicheroTabla`. I am not patching this loop again. The contract I expect from the shared lookup is `nullopt` only when the file is truly not there, and a thrown error with its cause when something is there but cannot be used. I still need to check that the shared version keeps the preference for the exact upper-case name and still returns the path as spelled in the folder. Callers of `BuscarFichero` that used to treat `nullopt` as the only outcome probably need a look now that it can throw. Tests should cover a pipe named like a table, a folder without read permission, and a mixed-case file that is found and rewritten under its own name.